While a moving panel is dragged, its frame is drawn as a plain black dotted rectangle, which barely shows on dark backgrounds. If the panel's parent or form is destroyed mid-drag, the frame can be freed twice. The frame should invert every other pixel of whatever lies beneath it, including child controls, and it must survive the host being destroyed first.

Today `TKPanelMvGrad` keeps a raw `TCustomControl*` to a private control. That control is parented to `Parent()`, sized to the client area and brought to front. It paints its rectangle with a black `psDot` pen, so it never adapts to the colours underneath. It is a child control, so deleting the parent probably frees it through the parent's child list. `HideDragFrame`, or the panel's own teardown, would then delete the dangling pointer again.

I'll make the frame a reusable class beside `TPanel`. It puts a Qt widget on the host's peer widget. That widget is transparent to the mouse, draws no background and paints with `RasterOp_SourceXorDestination` in white. It draws dots where `(X + Y)` is even, the same checkerboard as `DrawFocusRect`, offset by `NonClientInset()`. A `QPointer` holds the widget, so it goes null when the host deletes its children, and the destructor's delete is harmless then. Keeping a `TControl` would leave both the ownership problem and the missing inverting mode. Edge cases: an empty rectangle draws nothing, and one-pixel-wide or one-pixel-high frames must not invert the same pixel twice. The panel's field becomes a `unique_ptr`. Tests compare `PaintTo` captures before, during and after a drag, including the inverted-pixel count. They also delete the holder or the form mid-drag.